When another office changes, adds or deletes rows in a shared table, an open list keeps showing what it read earlier until the user reopens it. We want a dataset to be able to take in just those changed rows, or check all of them, without a reload. The current row should stay current wherever it moves. Changed or new rows should land where the list's sort puts them, whether that sort comes from the user or from the statement's own order. A row the user is editing must not be overwritten. This matters because offices share data live and stale lists lead to wrong decisions.

Right now setSort() is the only code that knows how to order rows. It builds a key per row inline, with turkish::sortKey for text, realKey for reals and numericKey for the integer and yes/no kinds, and it puts nulls first as empty keys. Then it stable-sorts m_order. Following changes means placing a single row into an already sorted m_order, and that needs the same key for that one row. So I'm pulling the per-row key out into orderKeyOf(row, field). setSort() then fills its vector by calling it on each live row. The sort result stays the same, and I'm not copying the comparison logic a second time. I'm writing the kind dispatch as a switch, so adding a new Kind forces a decision there.

The placement code also needs to know which field the list is in order by. The user's sort text gives that through sortFieldOf. When there is no user sort, the statement's own ORDER BY may still name a column that clientOrder() can parse out of m_rowsRead.sql. I match that column against m_fieldNames without regard to case. rowOrder() returns the field and the direction, or -1 when neither source applies. In that case a new row can't be placed by order and goes to the end of the list. I'm keeping this separate from setSort() because setSort() only cares about the user's text.

There are edge cases to pin down. Nulls have to keep sorting first, so orderKeyOf returns an empty key for them. Descending order must also hold for inserted rows. A test should sort a list, change one row's sort field elsewhere, follow that key, and check where the row ends up. It should cover both ascending and descending, text with Turkish letters, a null value, and an order that comes from the statement alone. The test should also check that setSort() still gives the same order as before.